When a data-aware check box is bound to a record that cannot enter edit mode (for example, the dataset is read-only), calling Toggle() should raise the database error. The box should keep its old state and the stored field value should stay unchanged. It must not show a checked or unchecked state the data does not have.

The existing test already covers a failed field write. After it, the box shows the record's value again and the error reaches the user through a click. Another failure path is not pinned down. The field itself may be writable while the dataset is marked ReadOnly, so the record cannot be put into edit mode at all. In that case Toggle() probably changes the visible state before the edit attempt throws. That would leave the box out of step with the data, and the record-refresh path may be skipped entirely. I need to check how Toggle() orders the edit call, the assignment and the state update, and make sure an EDatabaseError from the edit step is handled the same way as a write error.

The test extends the existing scenario. I clear ReadOnly on the FLAGS field, set ReadOnly on the dataset, and expect Toggle() to throw EDatabaseError. The box must stay cbUnchecked and the value must stay "F". Toggle() is called directly rather than click(), because a click reports the error to the user instead of passing it on.